When a history record cannot be appended, the file should be left as it was, with no half-written line behind that breaks later reads. Today a failed append on Windows can leave a partial tail. Also, when reading the end of the file fails, for example because the file was cut short after opening, the caller gets no reason. That leaves the user with an error that says nothing.

On Windows, `readTail` returns false both when `ReadFile` fails and when it reads zero bytes, but it sets no `cause_` in either case. The history code will soon read the tail before appending, to skip a record that equals the last one, and it reports `file.cause()` when that fails, so the reason has to be there. I split the two cases. A failed `ReadFile` takes `lastSystemErrorText()`. A zero-byte read where the file had bytes at opening means it was shortened in the meantime, so it gets `cause::InputOutput`. This matches what the POSIX side does with `pread`.

In `appendAndClose`, the `fail` lambda only closes the handle and records the cause. Any bytes written before the failure probably stay in the file as a torn line. On POSIX I can `ftruncate` the descriptor back to `size_`. Here the handle is append-only and cannot set the file's end, so I can't truncate through it. Inside `fail`, after closing it, I open a second handle on `path_` with `GENERIC_WRITE` and `OPEN_EXISTING`, using share flags that let other readers continue. I seek that handle to `size_` and call `SetEndOfFile`. This is best effort: if the reopen or the seek fails, the original cause is still what gets reported. A test should check that a failed append leaves the file at its original length. It should also check that a file shrunk after opening makes `readTail` fail with a non-empty cause.